The shared test helpers are heavier than they need to be. The fatal-exit test declares a private exception type in an anonymous namespace just to carry a status number out of a handler. The recording-prompt test builds its form field by field. I want these tests shorter and easier to read, with exactly the same behaviour checked, while form handling gains coverage elsewhere for a plain form without a template whose OK button takes the typed text.

Today `statusOf` calls `fatalExit(status)` and catches an `Exited` struct whose only member is the status. The installed handlers throw `Exited{status}` or `Exited{status + 100}`. The struct carries nothing beyond an int, so the handlers can throw the int itself and `statusOf` can catch `int`. The fall-through `return -1` still covers a handler that returns instead of throwing. With the struct gone, the anonymous namespace only wraps one function, so a `static` function with a short comment saying what it reports gives the same internal linkage more plainly. The expectations stay the same: the inner handler yields 7, and once it goes out of scope the outer one yields 101, which pins down both nesting and restoring.

For the recording prompt, I want to build the `FormRequest` in one brace initializer: an id of 0, the title "ViewPointSet", then the two fields. That relies on `FormRequest` staying an aggregate whose members come in the order resource id, title, fields. I still need to check that order. I also need to check that the old default for the id was 0, so that writing 0 explicitly, meaning no template, changes nothing about what the test exercises. The scripted answers and the `runForm` assertions that follow stay as they are, so the test still checks recording order and that the queued form answers apply.